When the fluid composition comes from a script ("setfluid yes"), the fluid kind does not match what answering the same values interactively gives. A mixed H2O–CO2 value leaves FLUIDTYPE as whatever set-up left it, for example CO2 or not set, instead of a mixed fluid. The end-members then lack the mixing term. Script and interactive input should give the same fluid.

In PROMPTFLUID, when the values are accepted from the script, the code only formats FIXEDXCO2 and FIXEDXH2O and never touches FLUIDTYPE. So the kind stays whatever came before: CO2 or H2O in calc mode 3, not set in calc mode 2. The interactive path, given the same x(CO2), probably sets the mixed H2O–CO2 kind, or a pure kind when the answer is "fluid just H2O/CO2". Setting the kind inside the script branch keeps both paths in one routine. The alternative is to rerun the prompt logic, which would mean faking answers.

The rule follows the answers. If H2O or CO2 is present and the fluid is not absent, the kind becomes ih2oco2. The exception is when only one end-member is present and its fraction is exactly 1, which is the pure case where the existing kind should be kept. An absent fluid keeps its fixed activities. The test should run each case both ways, scripted and answered, and compare the kind and both fractions. It should cover mixed, single end-member at fractions below 1, pure, and absent.